The match timer only appears in its last ten seconds, when the big digit sprites count down. Before that, players have no on-screen sign of how much time is left in a timed game. The remaining time should show at all times, as small white text centred at the top of the screen. It should use the localized time separator and the game's bitmap font, so players can pace themselves.

Right now `Game::DrawTimeLeft` rounds the seconds up to a whole count and returns if the count is negative. When the count is 9 or less, it loads the countdown assets and draws the matching digit sprite, centred horizontally at `kCountdownY`. For any larger count it draws nothing. That gap is the problem. The renderer now loads a bitmap font at start-up, and other screens such as the loading screen draw centred text with `DrawText` and `GetTextWidth`. So the same approach fits here, instead of a new sprite set for larger numbers.

I'll move the window-width calculation above the branch so both the sprite and the text can use it. Then I'll add an else branch for counts of 10 and up. It builds the string with `FormatTimeLeft`, passing the `TimeSeparator` language text. It measures that string with `GetFont().GetTextWidth` at a three-quarter scale, and draws it in opaque white at y = 0, centred by subtracting the measured width from the screen width and halving the difference. The small scale keeps it out of the way of play. The large digits still take over for the final ten seconds, so the two never draw at once. The alpha-blend setup and the `SetBlendOff` at the end cover both branches.

Points still to check: `FormatTimeLeft` has to handle minutes correctly, and the `TimeSeparator` key has to exist in every language table. A test should pin down the output of `FormatTimeLeft` for values around minute boundaries, for example 10, 59, 60 and larger counts. Whether text or sprite is drawn depends on the 9/10 threshold, which is hard to unit-test without a renderer.